The frame sender always caps frames at the fixed NET_FRAME_MAX. The fuzzer needs a sender that builds much shorter frames, so that it reaches the too-long and frame-packing boundaries cheaply. The frame limit should be configurable per sender. Normal senders should keep today's limit.

Today net_frames_queue rejects any send longer than NET_FRAME_MAX as too_long. net_frames_next packs whole queued sends into one frame while the next send still fits in NET_FRAME_MAX minus the length gathered so far. Both checks read the global constant, so every sender has the same ceiling. A fuzzer can only reach the boundary by queueing very large sends, which makes inputs big and the edge hard to hit. I'll give NetFrameSender a frame_max field that defaults to NET_FRAME_MAX, and make both checks read it. A compile-time switch would change every sender, not just the fuzzer's.

The packing loop computes s.frame_max - length as unsigned. length never exceeds frame_max, so this can't wrap. Anything that sizes buffers or encodes the frame length from NET_FRAME_MAX still needs a look, though that limit stays a correct upper bound as long as frame_max is no larger. Tests should cover a small frame_max: a send exactly at the limit queues, one byte over returns too_long, and packing stops at the first send that would cross it.